The settings window decides what to show or enable in two places that can drift apart. The central visibility pass already evaluates the rules, but the output path, ffmpeg path, frame interval label, resize label and aspect checkbox, and the lossy compression controls are each still worked out again by hand from the raw variables. The list of variables that trigger a pass is also hand-kept. A rule change can therefore take effect in one path but not the other. The rule evaluation should be the single source of truth for all of these.

Today `update_feature_visibility` calls `settings::evaluate_visibility(form_reader())` and uses the result for the rename widgets and the rule-driven rows. For the other pieces it calls the older per-feature handlers, and each of those reads `vars` directly. `update_output_visibility` compares `output_mode_var` to "custom". `update_ffmpeg_visibility` does the same with `ffmpeg_mode_var`. `update_compression_controls` computes `!(compression_enabled && lossless)`. `update_resize_mode_controls` checks `mode != "percentage"` and looks up `resize_value_label_key`. `update_frame_interval_label` looks up `frame_interval_label_key`. The same handlers also run on their own when a single variable is written, so every decision exists twice, once in the rules and once in the app.

The fix is to have both paths consume the evaluated outcome. I'll add a small file-local helper for each piece that takes the app and a `VisibilityOutcome` and applies `output_path_shown`, `ffmpeg_path_shown`, `frame_interval_label`, `resize_value_label`, `maintain_aspect_enabled` and `lossy_controls_enabled`. The full pass passes its one outcome to every helper. Each standalone `update_*` handler evaluates the outcome itself and calls its own helper. This relies on `VisibilityOutcome` carrying those fields and the evaluator filling them the way the old inline code did, and that still needs confirming on the settings side. The helpers also reach `vars`, `t`, `widget_attribute`, `widget_group` and `schedule_notebook_height_update` through the app, so those members need to be reachable from outside the class.

I considered making the single-variable handlers just call `update_feature_visibility`. That would remove duplication as well, but the full pass cancels the pending idle callback and increments `feature_visibility_passes`, and an existing test counts passes after many writes. Routing small handlers through it would distort that count and redo the whole form for a label change. Evaluating the outcome and applying one slice keeps the handlers cheap while still deciding from the rules.

The existing guards stay the same. The ffmpeg entry and button live in a dialog that may not exist yet, so the helper returns early if either is missing. The resize helper returns before touching the label if `maintain_aspect_widget` is absent, as the old code did. The aspect checkbox is only disabled for percentages, so its tick is kept. The output helper still schedules a notebook height update. `update_logging_visibility` and the selector handler are left alone here.

The trigger list needs the same treatment. `live_updates` currently enumerates a long literal list of variables that schedule a feature-visibility pass, and that list can miss a variable a rule reads. On the settings side I'll derive it from what the evaluator actually reads. That means recording every condition of every rule, because a rule stops at its first failing condition. It also means running `evaluate_visibility` once with a recording `FormReader` whose flags all read as set, so that no and-joined check hides a later read. The results are deduplicated and kept in order, and `live_updates` uses them directly.

The test I want writes each known variable to a value other than its current one. It should check that exactly the variables the pass reads schedule a visibility pass, and that no other variable does. Existing page tests should address rows by variable name instead of row index, so reordering does not break them. The registry test should compare against `registry_plan()` instead of fixed counts.